Our run conditions record clock, boost and heat-throttling, but never how hot the machine actually was. A hot chassis slows results even before any throttling is counted. Each run and each series should carry the hottest sensor's temperature wherever a sensor reports one.

ConditionsSnapshot captures the CPU, frequency, boost and throttle count at each end of a run. Conditions keeps what was derived from those snapshots, such as clockFallPercent and throttleEvents. Neither holds a temperature, so a figure taken on a warm machine looks the same as one taken cold. I am adding an optional temperature in degrees C to both structs. The snapshot gets the machine's hottest sensor at that moment. Conditions gets the hotter of the before and after readings, because the peak is what threatens the result, not an average. When only one end has a reading, that reading is used. Combined takes the maximum across runs. Every field stays optional so that a machine with no thermal zones shows nothing instead of zero.

The probe needs a thermal reader rooted at the same place as the KernelReader. The new field also has to be added to the visitFields list with the key "temperature_c", and to within() so that a kept sample keeps its own reading. Tests should pin down several things: the hotter-reading rule and the one-ended case in Between, the maximum in Combined and an absent result when every run is unknown, a lossless round trip through the line format, and JSON that contains the key only when the temperature is known.